Building with GCC 12 raises a false -Wrestrict overlap warning inside the helper that swaps every occurrence of one substring for another. We want a clean GCC 12 build, with the same replacement results and the Qt pattern conversion unaffected.

Today replaceAll takes the string by value and edits it in place. It loops on s.find(from), calls s.replace at each hit and resumes the search at at + to.size(), so inserted text is never rescanned. Once GCC 12 inlines std::string::replace, it wrongly reports an overlap. I would rather avoid the pattern than silence it. So I'll take a std::string_view and build a fresh std::string. I reserve s.size(), append the slice before each match plus to, move start past the match, and finally append the tail. This keeps left-to-right, non-overlapping replacement. An empty from currently never reaches npos, so the loop never ends. I'll return a plain copy in that case.

qtPattern can then pass pattern directly instead of moving it. The same GCC 12 cleanup touches the "P" + std::to_string sites and the operator delete pairs elsewhere. Tests should cover a match at the start, at the end, adjacent matches, no match, a to string that contains from, and an empty from.